When a serial port fails to open, or an operation runs on a port that is not open, the error message embeds the port's name exactly as it was given. That raw name can be awkward or confusing for users to read. Both "Cannot connect to …" and "… is not open" should show the port the way it is normally presented to users.

Right now NotOpen builds its message by concatenating portName straight into "is not open. Serial port is not connected." TSerialPort::Open does the same with name in its two "Cannot connect to " + name + ". " + error.Message throws. One of those fires when the device handle cannot be obtained. The other fires after a failed start, once faulted_ has been restored and Close has run. So whatever internal form the name has reaches the user verbatim. I'll route the name through ShownAddress in all three places instead of reformatting inline at each throw. That keeps one definition of how a port is displayed. ShownAddress is probably declared elsewhere and may need to be added or exposed, so that still needs a look.

The error kinds, the control flow and the trailing text stay exactly as they are, and only the name portion changes. Other messages in this file that embed the port name should probably get the same treatment, so I'll check them. A test should open a nonexistent port and assert that the thrown message contains the displayed form, not the raw name. A second test should do the same for the NotOpen message.